Receiving a fast stream, especially over TLS, costs far more CPU than it should. The time goes to the kernel faulting in and clearing fresh pages for every chunk's buffers. It is more than the decryption and writing together. The program should keep stream throughput cheap.

Right now main() starts with glibc's default malloc thresholds. The socket and its TLS layer allocate and free buffers of a few hundred KiB for every chunk. Under those defaults a buffer that size is either served by mmap and unmapped on free, or freed back and then trimmed off the top of the heap. So the next chunk lands on pages the kernel must fault in and zero again. I could try to reuse buffers inside the socket code. But the allocations happen in Qt and the TLS backend, out of our control. The simpler lever is the allocator itself, set once at process start before anything allocates.

I'll raise M_MMAP_THRESHOLD to 4 MiB so these buffers come from the heap. I'll raise M_TRIM_THRESHOLD to 32 MiB so freed memory stays resident for the next chunk. This is glibc-only, so it is guarded by __GLIBC__ along with the malloc.h include. Other C libraries keep their behaviour. The call goes first in main(), ahead of parsing the command line. The trade-off is a larger resident heap after a burst, which seems acceptable. This is hard to unit-test. At most I'd check that streaming still works, and measure CPU use by hand.